The sensor polling code, and the sources around it, do not follow one consistent layout. Some switch statements put each case and its return on one line. Some `if`/`else` bodies sit on the same line as their condition. Several calls and conditions run past the width the rest of the code keeps to. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter locally. I want these sources brought into line with the project's formatting rules, with no change at all in behaviour, so a formatting check is clean and future diffs show only real changes.

Right now `readRow` and `readPort` are written as compact switches, with each `case` label and its `return` on a single line. `readRow` dispatches to `newTakeCVReading` or `THRead` on the `MSComm`, `MSCommA` or `MSCommD` control for the row. `readPort` picks the matching port. In `Timer1_Timer` there are several other spots that do not match the project's layout. The minute-mode guard comparing `iMinuteCount[row]` with `iReadMinutes[row]` is one long condition. The `failed` test for an empty, "999" or "0" reading is wrapped at an odd point. The `FileTabLogging` choice between combo and single readings is an `if` and an `else`, each on one line with its statement. The `rankReading` calls for temperature and humidity run past the line width.

None of this is a bug. It is drift from the formatting rules the rest of the code follows. The same one-line switch pattern probably exists in the sibling sources too: the port lookups, the per-kind control tables, the tab name lookup and the small one-line helpers such as `closeAfterWrite`. So I want one pass over all of them rather than a fix to this file alone.

I prefer applying the project's formatter configuration to hand-tuning each spot. Hand edits would fix today's lines, but the next person who runs the formatter would reflow them again, and the churn would come back. Letting the tool decide means every case label gets its own line and its `return` on the next. Short `if`/`else` bodies move below their condition. Long argument lists break at the column limit, with continuations aligned under the opening parenthesis. In the combo branch, the break moves so that the high/low-empty flag starts the continuation line. In a test source the include block also ends up sorted. I must not let unrelated edits ride along with the reformatting. Anything beyond whitespace in a neighbouring file, such as an added include, is its own concern and should be judged separately.

The edge cases are about meaning, not looks. The `if (kind == typeCombo) ... else ...` pair has no braces. Splitting it across lines must keep each statement attached to its own branch, and since there is no nesting there is no dangling-else risk. The `return` at the top of the minute-mode block must still sit inside the block after the condition wraps. The `failed` expression must keep its three alternatives joined by `||` unchanged. The `default` arms, which return an empty `QString` or `KindControls`, `nullptr` or the plain `MSComm` port, must keep their fallbacks. I will check that the token stream of every touched function is identical before and after.

Beyond this file, the sibling sources that share the pattern need the same treatment, as noted above. Whatever formatter configuration the project keeps should stay the single source of truth, so I will not encode any width or style choice by hand.

For verification, the existing tests that connect every sensor kind and read through these paths should behave exactly as before, since no logic moves. The useful new guard is a formatting check over these sources that reports no differences. That pins the layout so it does not drift back.